The fuzz harness for the betting-slip parser never produces the "每" per-item marker, thousands-separated or exponent-style amounts, or vertical-tab whitespace. That leaves those parsing paths unexercised and crashes in them uncaught. Extend the fuzz inputs so they reach these forms.

The harness starts from a vector of seed slips and mutates them with byte flips, insertions drawn from an alphabet string, and splices that append "\n" plus another seed. Today the seeds use "各" and "共计" for amounts, and the alphabet has no "每" and no "\v". Mutation can therefore only reach a per-item "每" amount, a "1,000" or "1e3" style number, or vertical-tab separators by unlikely chance. These forms probably hit separate branches in the parser's tokenizing and number handling, which the fuzzer is meant to cover.

I'm adding two seeds. One mixes "每" with "1,000" after numbers and "1e3" after zodiac names joined by "、". The other puts a three-decimal amount next to trailing text ("谢谢"), plus a line where "\v" separates the tokens from "各" onward, including "¥" but not "元". I'm also adding "每" and "\v" to the alphabet so mutations keep producing them. Seeds alone would be weaker, because flips and splices quickly break the exact forms. The empty seed stays last, and the mutation logic itself is unchanged.